The converter's command-line messages are English only. Usage errors, the --help text, the folder refusals and the end-of-run summary line all come out in English, even on a system set up for Japanese, while the converter's own Japanese messages stay as they are. When the locale asks for Japanese, these lines should be shown in Japanese, and English otherwise. Arguments quoted in errors, such as a second game folder, a bad --jobs value or an unknown option, should be made printable the way paths already are in the summary, not echoed raw. The help text should say how the language is chosen.

Today the parser builds every error by joining strings: "more than one game folder given: " plus both names, `name + " needs " + what`, "unknown option " plus the name, and so on. `Value` takes the option name and a "what" phrase and glues them into "X needs Y". A translator can't work with fragments like these, because word order differs in Japanese. "needs a folder" can't be translated apart from the option name it follows. `HelpText()` is a single English literal, and `ParseCommandLine` has no way to learn which language is wanted.

The cause is that each message is put together from pieces rather than written as one whole sentence. I want every user-facing line to be a complete format string, such as "%s needs a folder" or "more than one game folder given: %s, %s", looked up through `base::Translations::Tr` and filled in with `base::Format`. Parser keeps a `const base::Translations&` and `Fail` becomes printf-style with `AVD_PRINTF_FORMAT(2, 3)`, which lets the compiler check each call's arguments. `Value` now takes the whole missing-value message, already formatted, so it no longer assembles a sentence itself. I could have kept `Fail(std::string)` and formatted at each call site instead, but a varargs `Fail` keeps the call sites short and still lets the compiler check them. Apart from "no game folder given (see --help)", a message with no placeholder goes through `Fail("%s", ...)`, so a translated text that happens to contain '%' is not read as a format. The "first error wins" rule is unchanged: `Fail` returns early once `error_` is set, and I'll say so in a comment.

Arguments the user typed can now appear inside error text: both game folders, the bad --jobs value, the unknown option name. These go through a small `Shown` helper that applies `base::Printable` with Shift-JIS, matching how the summary line shows the archive path. Option names that are known literals, such as --output or --jobs, are passed as plain strings. The --jobs range comes from `kMaxJobs` through %u and is not built with `std::to_string`.

For `HelpText`, the usage lines stay untranslated, since they are syntax. The interactive-run line and each paragraph become separate `Tr` units joined by "\n", so a translator handles whole paragraphs. I'm adding a paragraph explaining the language choice: LC_ALL, LC_MESSAGES, then LANG, with "ja" meaning Japanese, and the user's display language on Windows. The wording says the converter's own Japanese messages stay the same in every language. I still need to check that this matches what the platform language code actually does.

Other parts must change alongside this. The header gets default-constructed `Translations` arguments so existing callers and tests keep compiling. The summary line needs whole-sentence singular and plural forms, and the folder checks need format strings too. The interruption messages have to be translated and prepared for the terminal before the signal handler is installed, because the handler writes them exactly as they are. The terminal test setup also needs to pin LC_MESSAGES to "C" by default so existing English expectations still hold when LANG is ja_JP.SJIS.

Tests should pin down several things. With the default translations, each error and the help text should still read the same as the English text does now. A second game folder or an unknown option containing non-printable bytes should appear in its printable form. The first error should still win when there are several. A test that sets LC_MESSAGES to a Japanese locale should get the translated usage error and summary, and one with LC_MESSAGES unset should fall back to LANG.